When a script run through this active-script site fails, the only sign is the failing engine call's return code. Nobody can tell which line or message broke it. A listener on the debug channel should see the error's source, text, code, line, column and line text.

The site is stateless apart from its atomic reference count. Every method answers S_OK except GetItemInfo, which returns TYPE_E_ELEMENTNOTFOUND for every name. Script errors are accepted but not recorded, so a failing script shows up only as the failure of the engine call that ran it. That makes diagnosing a bad script slow. The engine already hands OnScriptError an IActiveScriptError that carries the exception info, the source position and the source line text. We just throw all of it away. I'll format those pieces into a single line and write it to the debug channel. I'm choosing this over storing the error on the site because storing it would break the stateless, any-thread property. It would also change how callers learn about failure, and they should keep relying on the engine call's result. OnScriptError should still return S_OK.

Some edge cases need care. GetExceptionInfo may leave the BSTRs null, and GetSourceLineText can fail, so each piece has to be fetched defensively. Every returned BSTR must be freed. When nobody is listening on the debug channel, the formatting work could be skipped. The header comment needs to describe the new behaviour, while the QueryInterface and return-code statements stay as they are. A test should drive a script with a syntax error and check that the engine call still fails. It should also check that the debug line contains the description and the line and column.